When the camera manager is closed from inside one of a camera-interface library's own callbacks (an image or event handler), releasing the libraries calls their unload routine from that very thread. The unload may wait forever for the calling thread, or the thread may return into code that was just unloaded. Closing from a callback should instead leave every library loaded.

Right now ReleaseLibraries walks tables.libraries and calls lib_unload on each one that has it. It only abandons a library when lib_unload is null. It then clears retired_libraries, which probably unloads those too. None of this checks which thread is doing the close. If that thread is running oru_image_handler or oru_event_handler, or an event that entered the Event_gate, it later returns into the library's code. So unloading here can deadlock or jump into freed code. I want to detect that case once, with a per-thread handler count exposed as inside_interface_handler plus Event_gate::entered_on_this_thread. When either is true I abandon every library, retired ones included, and log a trace line.

I considered skipping only the library whose callback we are in, but the current thread alone cannot tell which library that is. Keeping all of them loaded is simpler and always correct. The test fake's unload should abort when it is called during its own call-out. A test should then close the manager from inside a relay callback and check that it does not abort. A second test should check that a normal close from outside any callback still unloads.